A download-finder script that never ends, for example a Pascal script with an endless loop, hangs the download finder forever, and with it the update check. A script should be stopped once it has run longer than a time limit, and that limit should be configurable in the settings under the WWW-UPDATE section as ScriptTimeLimit. A stopped search should report no result, and the protocol for a local source should say the script hit its time limit in seconds. That way users see why the search failed.

A TFormDialogDownloadFinder search runs the scripts listed in Download-Scripts2.TXT under the update server URL. As far as I can tell nothing bounds how long a script may run. A `while True do` loop therefore blocks Search() for good, and the update check stays stuck with it. I want a limit in seconds, read through Settings() as ScriptTimeLimit and stored in the ini's [WWW-UPDATE] section. When a script is still running past that limit, the script engine aborts it. Search() then returns false and leaves no result. The abort reason goes into the protocol, with text like "time limit of 1 s", so a local test source can show why it failed. How the engine polls or cancels still needs a look; it probably needs a step or elapsed-time check inside the interpreter loop, since a runaway loop makes no outside calls.

For the fixture, I override prepareProgramDir so it appends `ScriptTimeLimit=1` to Wavecatchery.Ini before the settings load. That keeps the test fast without touching the production default. The order of this hook relative to settings loading is what makes the test see 1. That is why the test first checks Settings().ScriptTimeLimit() equals 1, which pins the settings name. Appending assumes the base ini has no second [WWW-UPDATE] header, or that a duplicate merges fine; worth checking.

The test writes Loop.pas plus a list file that points at it, and sets the update server URL to that local folder. It then searches for "UPDATECHECK". It checks that Search() fails in under 8000 ms, that there is no result, that the protocol widget is visible, and that the protocol mentions the limit. The generous bound guards against a slow CI machine while still catching a hang.